The `--qt_logging_level` option is read with `std::stoi`, so how its value is parsed can depend on the process locale. Other number parsing in the project is moving off the C library to a locale-free scanner. This option should read the same way under any locale. Valid input and error exceptions should stay as they are today.

The `TKrQLogMessageHandler` constructor fetches `--qt_logging_level` through `TKrCmdLineParams::get` and sets `m_minSeverity` with `std::stoi`. That goes through `strtol`, which consults the C locale, so the reading is not fully under our control. The other parsers in this effort already use the `KrNumberScan` functions. I'll add a small local `ParseSeverity` helper that calls `ScanLong` in base 10 over the whole string. It keeps stoi's contract rather than inventing a stricter one. If the scanner consumes nothing, it throws `std::invalid_argument`. If the scanner reports overflow through its range flag, or the long falls outside `INT_MIN`..`INT_MAX`, it throws `std::out_of_range`. That bounds check matters where long is wider than int. Trailing text stays tolerated as stoi did, so "3x" still gives 3. Since the constructor can still throw the same exception types, callers need no change.

Tests should pin these cases. Plain values like "2" and "-1" parse as before. "3x" reads as 3. An empty or non-numeric value throws `invalid_argument`. A value beyond int range throws `out_of_range`. Results stay identical when a non-"C" numeric locale is active. Whether leading whitespace is still accepted depends on ScanLong, which probably mirrors strtol, and is worth a test too.